The language tests for the main window have several lines that run past the column limit the rest of the code base follows. A few of them are long single-line ifs and fors, and a few are long EXPECT_EQ or EXPECT_TRUE calls with a streamed message. They make the file harder to read in side-by-side views, and a formatter run would reflow them anyway, adding noise to later unrelated changes. The file should be brought in line with the project's formatting style. No test's meaning, coverage or expected values may change.

The test file has a few statements written on one line well past the width the other sources keep to. In captionOf, the TabCaption early return sits on the same line as its if. In expectCaptionsOf, the EXPECT_EQ that compares captionOf against FillFormat of TestText is one long line, and so is the for loop over the CB_SSPSort items. In the ASD summary-tab test and the tampered-file test, the EXPECT_EQ on the " Sf summary " tab text and the EXPECT_TRUE on the message prefix, with its streamed toStdString, also run long. Nothing is wrong with what these lines check. They are only out of step with the formatter's output, which probably comes from the project's clang-format settings, though I should confirm which limit those settings use rather than assume a number.

I will reflow only those statements, breaking them the way the formatter would. The if and for bodies go on an indented next line with no added braces. Long call arguments continue under the opening parenthesis. A streamed message moves to its own indented line. I could rewrite the tests more compactly, for example by pulling the FillFormat expression into a local variable, but that changes the text of the tests for no gain. It would also make the formatting pass look like a logic change to a reviewer. A pure reflow keeps the file byte-for-byte equivalent in meaning.

The same treatment applies elsewhere. In LanguagePresenter, the long LanguageFilePath assignment and the setCaption call for Lbl_WallLength_a need wrapping the same way. Its include of app/LanguageCheck.h sits among the frame headers and should move to sort first, as the formatter's include sorting expects. The new main-window and number-box test files should also be written already formatted, so no further pass is needed on them. Other sources probably have similar overlong lines, and those still need a look with the formatter rather than by hand.

There are no edge cases in behaviour, because no expression, literal or string changes. I have to be careful not to alter the string literals while wrapping. The " EN text 155 \r EN text 156 \r " prefix, with its exact spaces and carriage returns, must stay intact on one line. So must " Sf summary " and the " | EC3-5" suffix. No new test is needed. The check is that the existing Language tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.